The path, file, formatting and UTF-8 helpers (FindTypePath, GetDataRoot, IsSafeTypePath, ReplaceFile, ToUtf8 and the rest) are to belong to the project's daru namespace instead of the global one. Names as generic as ReplaceFile, RemoveFolder or ToUtf8 can clash with other libraries or system headers, and they make it unclear which code is ours. Every such helper should be reachable as daru::Name. Its behaviour must stay the same, and the build should fail loudly if a definition drifts from its declaration.

In this file the free functions are defined at global scope with unqualified names: ArticleTypeTable, the two FindTypePath overloads, GetDataRoot, GetDaruFolder, GetCatalogueFile, GetTypeFolder, DescriptionFilePath, GetArticleFolder, GetMediaCopyPath, IsArticleName, IsSafeFolderName and IsSafeTypePath. The sibling files follow the same pattern for the folder and file helpers, FormatArgs, and the UTF-8 and case helpers. Once their declarations move into namespace daru, unqualified global definitions no longer define the declared functions. They define different, global functions, and callers of daru::GetDataRoot fail to link.

There are two obvious ways to fix this. I could wrap each file's definitions in a namespace daru block, or I could qualify each definition as daru::Name. I prefer qualification. A qualified definition must match a declaration that already exists in daru. If I get a parameter type wrong, for example std::u16string versus std::u16string_view, compilation fails at that definition. A namespace block would quietly accept the mismatch as a new overload and leave the real one undefined until link time. Qualifying each definition also keeps the file's unnamed-namespace helpers, such as FolderOfType, WithoutTrailingSeparators, EmptyAt, CaseEqual and Replace, exactly where they are, private to their file and untouched.

Name lookup inside the bodies still works. In the body of a function defined as daru::X, unqualified names are looked up in daru first and then in the enclosing scopes. So FindTypePath(ArticleTypeTable(), typeCode) still picks the daru overload that takes the table. GetTypeFolder still reaches GetDaruFolder and the file-local FolderOfType, and RemoveFolder still calls EmptyFolder. The same lookup covers constants like kFeedType, kMediaCopyName and kDescriptionSuffix, provided they are declared in daru or at global scope. Return types written before the qualified name, such as FileDurability in GetFileDurability and CArticleType in ArticleTypeTable, are looked up from the global scope. They therefore need to be visible there or be qualified, and I need to check how each is declared. CDescriptionPaths::Fill keeps its current form, so I need to confirm where that class is declared. The unnamed-namespace helpers themselves sit outside daru, so any daru names they use, like FolderOfType's use of the type table, probably need a look to confirm they still resolve.

Beyond these definition files, the headers must open namespace daru around the matching declarations. Every call site outside daru then needs either qualification or a using-declaration. I also need to check that no other code declares a global function with one of these names that the old global definitions happened to satisfy.

A test should pin down that the build links with every helper reached as daru::Name. It should show that both FindTypePath overloads resolve, with the no-table form consulting ArticleTypeTable. It should also keep the existing behaviour intact. IsArticleName must still accept only names of kArticleNameLength made of 0–9 and a–f. IsSafeFolderName must still reject empty, ".", ".." and names with slashes, backslashes or NUL. PathExists must still refuse "name/" as a file. ToUtf8 and FromUtf8 must still round-trip text.